Choosing an invoice in "Cerca nei documenti" only reaches the sales invoice card through a hook that the card's side is supposed to fill in. Now that the invoice card is part of the program, that indirection is not needed: confirming a result should open the real card directly on the chosen invoice, on its first tab, and use up the choice. Cancelling, or confirming with no rows, should open nothing. The search tests should check that users actually land on the right invoice, not merely that a callback was called.

Today frmdocumenticerca.h declares a ServiziDocumenti struct holding a std::function CercaDocumento(sezione, voce). The search calls it when its instance ends, and an empty entry does nothing. That hook exists because the invoice card sits above the search in the dependency order. The search test fills it in init() with a lambda that records each (sezione, voce) pair into `chiamate` and copies strDocumentoScelto into `sceltoAllaChiamata`. It then asserts things like a single call with {1, 1} and "FA-C" captured at that moment. So the tests prove a call happened with certain arguments, but never that an invoice was shown.

With frmFattureAttive now in the program, there is a free documents::CercaDocumento(sezione, voce) beside it. It gets the card through WindowRegistry::instance<frmFattureAttive>() and forwards to the card's own CercaDocumento. That makes the hook redundant. Keeping it would mean production code has to remember to wire it somewhere, and leaving it empty silently drops the user's choice. So I remove ServiziDocumenti and serviziDocumenti() from the header along with the <functional> include. I reword the class comment: on close it "has the invoice card show the chosen invoice". The search's close path then calls documents::CercaDocumento directly. I could keep the hook and wire it at startup, but that keeps an extra layer whose only user was the test, and the test would still pin a call rather than a result.

The test then has to observe the real card. A small static helper looks it up with WindowRegistry::loaded("frmFattureAttive") and a qobject_cast, so "no card" is simply a null pointer. A second helper, verificaCardSu(codice), asserts four things. The card is loaded. Its lblUnivoco shows the bare code ("C", not "FA-C"). Its iSezione is 0, meaning it is on the first tab. Generale::vars().strDocumentoScelto is empty again, meaning the card consumed the choice. This replaces both the argument check and the "chosen at call time" check with the outcome they were standing in for.

The negative cases carry over as !card(). These are the preserved-selection case, confirming with no rows while the dialog stays visible, and every cancel variant in annulla. The double-click case keeps its inner check that nothing is opened while the dialog is merely hidden, because the card should come up only when the search instance ends. After the steps, it verifies the card on "C", and the Return-key case does the same. The test file now includes frmfattureattive.h, and the test target probably needs to link whatever builds the card.

Some things still need a look. init() no longer installs a hook and cleanup() no longer resets one. But cleanup() only clears strDocumentoScelto and flushes deferred deletes before the database goes. A card opened by one test function could survive into the next, and then !card() or the lblUnivoco check could see stale state. I need to confirm the card is closed and released between tests, or make cleanup close it, before the database it reads from is torn down. I should also confirm that WindowRegistry::instance actually loads the card when it is not open, since the positive tests rely on it appearing.

What the tests should pin down: the card opens only after a confirmed choice and only once the dialog instance ends. It lands on the first section showing the chosen code. The shared choice is cleared afterwards. Cancelling, or confirming with nothing selected, leaves no card loaded and no choice behind.